After writing changes to the cash register, the only way to get a configuration report is to open the change journal and pick the write there. The report of the write just made should be one click or one key away in the main window, and should disappear once another command starts.

Today the report is built only inside JournalDlg's report button, which gathers the journal records and hands them to the report dialog. The main window learns nothing about the write a TableWriteCommand has just journaled. So the command has to keep a JournaledWrite (the journal, the serial number and the write id), but only when cells were written and the journal gave no warnings. A failed or empty write should offer nothing. I share the report display with the journal dialog (JournalReport) instead of copying its identity and firmware fallback into MainWindow.

In the main window header I add a QPushButton field and the JournaledWrite it reports on, plus offerWriteReport and showWriteReport. setBusy clears the offer when a command starts. A hidden button must also be disabled, otherwise Ctrl+P would still click it. If the write cannot be loaded back from the journal, showWriteReport shows an error naming the id and the journal path. Tests should check that the button appears after a successful write and stays hidden after a failed one, that the report opens both on a click and on the key, and what the report contains.